The plakor main program treats its signals inconsistently. Only the headless mode blocks signals and ignores SIGPIPE. The dump and window modes start without either, so an early SIGHUP can kill them, and a closed standard output can end them. Usage errors are also reported by hand, in a format that differs from the sibling tools. The message for the window-less build names only --headless, although --dump-ts also works. Every mode should get the same signal setup, and usage errors should look and exit the same way across the tools.

Today the program sets up signals late. It parses the command line first and only in the kHeadless case builds a platform::SignalWaiter and ignores SIGPIPE, scoped inside that case. kDumpTs and the window path run with default signal handling. The comment on the waiter already says it must come before any thread so that every thread inherits the mask. That argues for doing it first thing in main, ahead of parsing and before any mode can start threads. An early SIGHUP is then waited for instead of being fatal. I move both the waiter and the SIGPIPE ignore to the top of main and pass the same waiter into RunHeadless. The headless case loses its braces.

For errors, the parse failure currently prints "plakor: <error>" plus the usage and returns 2. The window-less build prints its own one-off line and also returns 2. The tidewell and stb-monitor mains are moving to the shared cli::ReportUsageError with the program name, so I do the same here. One helper keeps the format and exit code uniform, which is better than leaving each copy to drift. The window-less message should say "give --headless or --dump-ts", matching tidewell, because --dump-ts is a valid way to run as well. I need to check that ReportUsageError returns the usage exit code the old code used (2), so that scripts keep working.

Tests should pin the exit status and the "plakor:" prefix on a bad option, and the reworded window-less message. Headless behaviour should be unchanged when the same waiter is passed in.